Several source and test files carry long lines, string constants and literals that are wrapped by hand, and these no longer match the project's formatting style. The code should be reformatted so that it agrees with the formatter's output, with behaviour left exactly as it is. Then later edits produce clean, reviewable changes instead of formatting noise.

This file holds kAnsiSet and kOemSet, two string_view constants with sixteen escaped bytes each. Each constant's declaration and initializer sit on one line that runs past the column limit. UpperAscii is a one-line function whose body is too wide as well. Running the formatter breaks each constant after the equals sign and gives UpperAscii a normal multi-line body. The bytes, their order and the logic stay the same. I leave the escaped tables alone, because the comment says both sets hold the same sixteen letters, and any edit inside them could silently break that.

The same pass reaches the other files. Test vectors get realigned, long EXPECT_EQ calls are rewrapped, and adjacent literals such as "Stra\xDF" "e" land on separate lines. That split is harmless. The concatenation gives the same bytes, and the split into two literals, not the line break, keeps the hex escape from swallowing the next character. No new test is needed. The existing suite, left unchanged in substance, should pass as before and show that nothing moved but whitespace.